When the sender is run with command-line overrides, it writes the merged configuration, API key included, to a file in a temporary directory, only so that it can hand the runtime a path. That makes a send depend on a writable temporary directory. It also leaves the key on disk for the whole run. Separately, whether the portal key is read from the credential store depends on which path is being read, and the path is an indirect signal. Wanted: the sender passes the runtime the configuration it prepared, with no intermediate file. The key is read from the credential store for the plug-in's own file and from the file itself when `--config` names one.

Today `SenderConfig::prepare` has two branches. Without overrides, it reads the file named by `--config`, or the default path, checks it with `first_problem`, and returns a `SenderConfig` that holds that path and the config but no directory. With overrides, it builds a base config, applies the overrides, and validates it. It then creates a 0700 directory with `mkdtemp` under `TMPDIR` or `/tmp`, writes `config.json` there with `save_config_file`, and keeps a `PrivateDirectory` alive so that `remove_all` runs when the object goes away. The runtime is constructed from `config->path()` and reads the configuration back from disk itself.

That round trip through the file system exists only because `RyvoRuntime` takes a path. It adds a failure mode ("cannot create a private temporary directory in …") that has nothing to do with sending. It also duplicates the read-and-validate logic across the two branches. The runtime can instead be given a loader. The sender's loader just returns the already-prepared `PluginConfig` each time it is called, so the sender never needs a second file. I am replacing the class with a free function, `prepare_sender_config`, that returns `std::optional<PluginConfig>`. Both paths go through the same read, optional override, and validation. The temp-directory helper, the move and destructor boilerplate, and the `<cstdlib>`, `<stdlib.h>` and `<filesystem>` includes all go away.

I considered keeping the temp file and only making its cleanup more robust, but that still depends on `TMPDIR` and still puts the key in a file. Passing the value is simpler and removes the whole class of problems.

The second part is key storage. `read_config_file` now takes a `KeyStorage` argument, so the caller states where the portal key lives. For the sender, I derive it from the options: `--config` given means `KeyStorage::in_file`, and otherwise `KeyStorage::credential_store`. I am adding `config_path_of` and `key_storage_of` next to each other so that the path and the storage choice cannot drift apart. `read_named_config_file` now takes the options instead of a path, and `base_config` uses the same helper. One edge case changes behaviour: `--config` pointing explicitly at the default file now reads the key from the file rather than the credential store. That matches "the file `--config` names", but I should confirm it is intended. In manual-auth mode with overrides, `base_config` never reads a file, so storage does not matter there.

Outside this file, `run` in the sender needs to call `prepare_sender_config` and build `RyvoRuntime` from a lambda that captures the prepared config by value. I still need to check whether the runtime ever writes its config back through the loader's counterpart, which no longer has a real file behind it in the override case. Every other caller of `read_config_file` and `save_config_file`, including the dock's `saved_config` and the keyring test helpers, has to pass `KeyStorage::credential_store` explicitly wherever it relied on the default-path behaviour.

For tests, I want the keyring tests to assert that the credential store is used when asked to, not because of the path. A sender test should check that a send with overrides succeeds and leaves no file behind. It should also check that validation errors from `first_problem` surface the same way with and without overrides. Read errors should still name the path when the reader's message does not already contain it.